The plugin facts dump reports only the current program's number and name. It does not show the names of the other programs, so it cannot tell us what a host's program list would display. Each program's name should be reported too. The output should also make clear when the plugin fails to answer for a given index.

In printEffectFacts I already print numPrograms-related facts and the current program, which comes from effGetProgram together with effGetProgramName. The opcode a host uses to fill its program menu is effGetProgramNameIndexed, and we never send it. Plugins can implement that opcode differently from effGetProgramName, or not implement it at all, so the current-program line tells us nothing about the list. I will loop i from 0 up to e.numPrograms (exclusive) and call effect.text with the index. I use the overload that reports the dispatcher's return value through a pointer. That way I can print "not answered" when the plugin returns zero, rather than printing an empty string that looks like a real empty name.

I could switch programs with effSetProgram and read effGetProgramName each time, but that changes the plugin's state, so asking by index is better. If numPrograms is zero or negative, the loop prints nothing. The check should cover one programName line per index, each showing either the quoted name or the not-answered marker. I still need to confirm that the three-argument form of effect.text exists and reports the return value.